The message-kind lookup source mixes layout styles. Some accessors are written on a single line, and one function signature is split across lines in a way that doesn't match the project's formatter settings. Other protocol sources and tests have the same drift. I want the code brought to the formatter's output so diffs stay clean. Behaviour must not change.

Right now the four accessors, CodeOf and NameOf for both ClientKind and ServerKind, each sit on one line as a short function body. FromCode's trailing return type is wrapped onto a second line, even though the whole signature fits within the column limit the formatter uses. That layout disagrees with what the formatter now produces. It probably comes from a setting that no longer allows short functions on a single line and that allows a longer column width. The same pattern shows up in the sibling builder and parser files, which have one-line `if (!p) return std::nullopt;` guards and short one-line builders, and in the tests, which have awkward wraps.

I'll rerun the formatter over the whole protocol area rather than hand-edit this one file. That keeps everything consistent with a single style and avoids partial drift. The changes are whitespace only. Each accessor keeps its body, which is still the InfoOf lookup on the same table, and FromCode's loop is untouched. No test needs to change for behaviour. The existing MessageKinds and RoundTrip tests should keep passing as they are, which confirms the reformat changed only whitespace.